Clip metadata values that the schema bounds are not refused in a consistent way. A descriptor with a `storedHeight` of 0 gets its own hand-worded refusal. Other members the schema constrains, such as exposure index, ND filter index, colour temperature, white-balance tint, display size and offset, CFA layout and mask positions, have no pinned behaviour when given out-of-range, wrongly signed or over-32-bit values. A `pitch` that is not a whole number is not pinned either.

Each such value should be refused with a message that names the file, the member and what the schema allows. Values exactly at the bounds should still be read. This lets users fix a bad clip from the message alone.

At present the suite has one check of a bound: `ADescriptorWithoutRowsIsRefusedNamingIt` sets `storedHeight` to 0 in descriptor.xml and expects the descriptor path followed by a bespoke sentence saying that a "storedHeight" of 0 leaves the frame no rows. That reads like a single hand-written guard. Nothing in this file says how the other members bounded by the schema behave when they fall outside their type. There is also a stray comment about rows padded to a longer pitch sitting above the storedHeight test instead of the test it describes. I want to move it back while I am here.

The schema already says what each member allows. Zero is excluded from `storedHeight` because its type is a positive integer, and other members have ranges or enumerations. So the refusal should come from checking against the schema and should quote it: the file, then "Property 'storedHeight' does not match its constraints in the parent 'quorRawPictureTrackDescriptor'", the range, and a closing sentence "storedHeight takes a value from 1 to 4294967295." I prefer one path driven by the schema over adding hand-written guards member by member. That path covers every constrained member at once, and the wording cannot drift from the schema texts. The storedHeight expectation therefore changes to that wording, and the library side has to produce it. That part still needs a look to see where the validation and the "takes ..." sentence come from.

For the wider test I want a table of cases: file, member, the fixture's current value, values outside, values at the bounds, and the allowed text. The outside values are chosen to sit just past each limit, plus one of the other sign or past 32 bits:
- 0, -1 and 4294967296 for exposureIndex.
- 1999, 11001 and -5600 for colorTemperature.
- ±16.01 and 1e9 for whiteBalanceTint, whose allowed text prints as -16.000000 to 16.000000.
- "xyz", "RGGB" and the empty string for colorFilterArrayLayout, since the enumeration is case-sensitive and an empty value is not "none".

The bounds themselves must still read cleanly: 1 and 4294967295, 2000 and 11000, -16 and 16, "none" and "bggr". For members like displayWidth I only pin the refusals, because changing a display bound would disturb the frame geometry that other checks depend on.

The mechanics need care. I splice the value into the fixture text at the member's first occurrence. I match it with the fixture's written value so I hit the intended element, and I leave that value empty for userPixelMask's `xPos`, which just takes the first one. After each case I copy the pristine file back so the cases stay independent. For refusals I check that the message starts with the file path and "Property '<member>' " and ends with ". <member> takes <allowed>." The parent name and range sentence in between differ by type, so pinning only the start and end keeps the test about the contract and not about each schema's wording.

Pitch gets its own test. "abc", "-312", "1234567890" and "31 2" must all give the same refusal: the frame.xml path, then ": the frame metadata has no valid \"pitch\"." I don't pin why 1234567890 fails, only that it is refused with that message. The internal space in "31 2" is there to show that partial parsing is not accepted.

Every case in the table uses SCOPED_TRACE with the file, member and value, and each pitch uses SCOPED_TRACE with the value, so a failure says exactly which combination went wrong.